When the program gets a quit signal, the shell only stops waiting for a new line. It still runs lines already waiting in its input or in a sourced file, and it finishes a network request that is in flight. That can hold up shutdown. A quit should end the shell at once, so the driver can shut down promptly and return 2.

Today the watcher in chip_main only calls vm->stop() on a quit signal. The header comment says the watcher asks the machine to stop "or the empty shell's read to end", and io_interrupt only ends the reader's wait, "as the end of the input". Lines already buffered in g_pending still get read and run. A sourced file keeps going, and a request to the engine still goes out and waits for its answer. So the shutdown the driver does after run() can stall behind the shell.

I'll make io_interrupt a sticky "quitting" state that holds until io_reset. While it is set, the reader returns end of input even with lines pending, execute_more runs nothing, Command_Source stops between lines, and the network VM cancels the request in flight and sends no other. When the shell is on, the watcher calls io_interrupt as well as vm->stop(). The top-of-file comment should give the new shutdown order: shell, listener, detach, machine, compiler. Tests should cover a quit during a call, with the command that was running keeping its output and no later line running.